The frame readers' failure path against the simulated instrument is barely tested. Today a test can only make the instrument send a wrong check byte or a short frame. Nothing checks what the operator actually sees when a frame fails: the LEN(Rx)/CRC text and its red colour. A frame whose data byte is corrupted while its check byte is intact cannot be produced at all. I want a test that raises each kind of bad camera frame, confirms the raw reader retries once and then reports "Error" with the exact length and CRC text in red, and confirms reading recovers once the fault is used up.

In this test file, the frame faults currently go through the instrument state. A case sets `s.frames.fault` inside `updateState`, using `FrameFault::wrongCheckByte(n)` or `FrameFault::shortFrame(n)`. The fixture also holds an `AcquireState` only so that it can pass it to `mainWindowFrames`. The simulator now has a general fault mechanism: `setFault`, faults tied to a command letter, `.only(n)` to limit how many replies are affected, and `faultCount`. The frame headers now live under `link/frames/`, and the main-window frames probably take a plain abort flag instead of the whole acquire state. I am moving this file onto all of that. The fixture gets a `bool abortRequested`. The existing retry cases become `Fault::garbledCheckByte('C').only(n)` and `Fault::shortFrame('C').only(n)`, and I add `#include <functional>` for the new test.

The existing retry test checks the outcome and the command count. On success it also checks that the label is black. It never pins the failure text. That text is the part a user reads, and it is easy to get wrong: which byte counts as the received check byte, what the XOR covers, and the length against 601.

So I am adding a table test over three faults on camera 2. They are a frame one byte short, a garbled check byte, and a wrong frame check. Each is limited to two replies so that the retry fails too. I do not hard-code the expected bytes. I rebuild the sound frame the instrument would send on the second try: `SensorImage` with `framesTaken[2] + 1`, fed to `frameReply`. Then I derive what arrives for each case. A short frame is the first 600 bytes. A garbled check byte has byte 600 inverted. A wrong frame check has byte 300 inverted, so the data no longer matches an honest check byte. From what arrives I compute the expected `LEN(Rx) = n/601 CRC: calc=x(byteinput=b)` string, using `xorOf` over all but the last byte and the last byte as the input.

The short case has a trap. Once the check byte is dropped, the reader treats byte 599 as the check byte. The XOR of the first 599 bytes equals byte 599 exactly when the real check byte is zero. In that case a short frame would pass its check. I guard against it with an assertion that the sound frame's last byte is not zero. I also assert the frame size of 601 so that the offsets 300 and 600 mean what I intend. The window and LED 76 make the data non-trivial, so inverting a byte really changes it.

For each case the test should pin these things. The outcome is Error and the text is "Error". Exactly two 'C' commands were sent. `faultCount` for that fault kind on 'C' is 2. The console text matches what I computed, and the label is red. After the loop, one more raw read of camera 2 should succeed with a black label, because the fault only covers two frames. That shows `.only(2)` is spent and not sticky.

I call `resetCounts` before each case so that the counts stay per case, and I use `SCOPED_TRACE` for the case name instead of streaming it onto every expectation. The frame-reader, frame-picture and advanced-sim tests move to the same headers and fault calls. They still need their own review, but this file only has to stay consistent with them.